The Tip of the Day window depends on a global flag to tell an explicit request from the start-up showing, and which tip comes next lives in hidden process-wide state that tests must reset. That state should belong to the main window instead. Separately, when the system shuts down after a send run, closing the main window must not ask about or keep unsaved message changes, because nobody is there to answer.

Today the private showTipOfTheDay sets the global TipForced to true, calls TipForm::ShowTip(this) and clears the flag. Start-up clears TipForced and calls TipForm::ShowTip directly. TipOfTheDay::Next keeps its once-per-run first-tip bookkeeping in static state, so the tests need ResetRunForTesting and a TearDown that clears the flag. I'll give MainForm a TipOfTheDay::Run member and a public ShowTip(bool asked). TipForm takes the run and the flag as arguments. The command passes true, and start-up calls mainForm->ShowTip(false), which still shows only while ShowAtStartup is on. This removes the global instead of adding more reset hooks. The first-run tip stays once per run because the run object lives as long as the main window.

The Composer interface gains SetClosingForShutDown, set from the send form's shutting-down hook, so MainForm needs the override and an m_closingForShutDown flag. closeEvent still has to honour that flag. TestComposer needs the override too. The tests should check that start-up with tips off shows nothing while an asked call still shows the window, and that a fresh Run gives the first-run tip again.